The test helpers live in their own namespaces (zeph_test, hvx::test, zeph::fuzz), so every test has to qualify them or pile up using-declarations: FixedFont, ReportingTest, TempFolder, SharedDataDir and the byte-file helpers. It is noisy and uneven from file to file. Test code should name these helpers plainly, the way it names the program's own types, so that tests read cleanly.

In the plot-model test, the Open helper builds its path with hvx::test::SharedDataDir(). The two transect tests build their fonts as zeph_test::FixedFont. The FixedFont header wraps the class in namespace zeph_test, and the reporting-test header does the same for TempFolder and ReportingTest. Other tests avoid the qualifiers only by adding using-declarations at the top of their anonymous namespace. Those headers are dropping their namespace wrappers, and SharedDataDir is presumably following hvx::test out. After that, the qualified names here will no longer resolve, so I will write plain SharedDataDir() and FixedFont. The alternative is a using-declaration at file scope, but that keeps the clutter this work is meant to remove.

No behaviour changes. The data path is built the same way and the font is constructed with the same {16, 7}. The existing assertions should still pass as they are; the real check is that the file compiles. I still need to confirm that SharedDataDir is declared outside hvx::test in the header this test includes, and that unqualified FixedFont does not clash with another FixedFont somewhere in the app headers.